On Linux desktops the screensaver cannot set the desktop wallpaper. The wallpaper service never creates the desktop settings key, and a fresh account's registry file does not have that key. The Linux host also reports that it has no wallpaper service at all. The desktop key should exist from the start, as in any Windows profile, and wallpaper should be supported.

Today the SDL platform's registry answers `RegistryKeyExists` only from the sections present in registry.ini under the XDG config folder. On a new account that file is empty, so "Control Panel\Desktop" is reported missing. The portable wallpaper service relies on that key and never creates it, so it gives up. The SDL tests pin the old state: the key is expected absent, and `SetDesktopWallpaper` is listed among the host services Linux lacks.

One fix is to write the desktop section when the registry opens. I don't want that, because it would create the file before any value is stored. Instead the registry will hold a set of standard profile keys that count as existing without a write, and the desktop session passes them in. The headless registry keeps starting empty. Matching must go through the same key normalisation, so case, a leading backslash and slash style don't matter. The parent "Control Panel" should not count as existing just because its child does.

The wallpaper call also gains the picture's pixels, probably so this host can paint the X root window. Because of that, I'm dropping the expect-false line from the lacking-services test.

The SDL test should check that Desktop exists and an unrelated key such as Colors does not. It should also check that a write still lands in the file under the section name with its case as written.